The fuzz target that applies link corrections and direct element edits to a page today checks only two things. A page with no corrections must come back byte for byte, and a written page must read back to the same bytes. It never checks that attribute edits survive the write. A set attribute could be dropped, mangled or moved to the wrong element, and the target would pass as long as the output is stable. When the corrections only touched attributes, the page read back should have the same elements, each with the attributes the edited document holds. A mismatch should report which element differs.

Right now the harness builds a document from the head of the input and reads the corrections from the tail. For each correction, Correct either sets a link fix (change URL or something stronger) or edits a picked element: set attribute, remove attribute, deleteNodes or unwrapElement. It then applies the link corrections and writes the page. After that it asserts only round-trip stability. Bytes equal the input when there were no corrections, and again->writtenBytes() equals what was written. Writing a page that loses attributes stably passes both checks, so the property I care about is never tested.

The check I want compares the edited document with the reparsed one, element by element. Each element is described as its tag name followed by the attributes that are not removed, each as name=getAttribute(name), in document order as ElementsOf gives it. I use getAttribute for the value, not the raw attr, so that both sides go through the same normalisation the host sees. If the two vectors differ, I print the first differing index with both descriptions, encoded through afx::EncodeUtf8, and then fail with a FuzzCheck message. A bare failure on a large fuzzed page would be hard to read.

The comparison only holds in some cases, so Correct needs to record what it did. I pass a small struct through it. Tree changes cover deleteNodes, unwrapElement and any link fix other than FIX_CHANGE_URL, since those probably delete or unwrap link elements. After any of these, reparsing can legitimately restructure the page, for example by merging text or changing what the parser implies, so I skip the check. Values with a lone surrogate (u'\xD800') can't be written in any charset and come back as something else. To catch that, I pick the value once at the top of Correct, before branching, and use it for both newUrl and setAttribute. That does change how the fuzz input is consumed, so existing corpus entries will decode differently, which is acceptable.

One more case is an attribute set on an element the parser implied (isImplied()). That element has no tag in the source to write the attribute into, and the module never does this, so I flag it and skip rather than report a false finding. Finally, an edit can change the page's charset, for instance a meta charset attribute. Then the reread document decodes differently, as it should. I only compare when again->store().page().encoding equals the original's, which is why DocumentStore.h is needed.

Removing an attribute stays in the checked set. That is exactly the case where a stale write would show. Changing a URL via FIX_CHANGE_URL also stays checked, because it is just an attribute edit. One thing I'm not fully sure of is whether attributes() on the reparsed element ever contains removed entries. Filtering with isRemoved on both sides keeps the comparison symmetric either way.

The new check needs includes for Attr, DocumentStore, Utf8, <algorithm> for std::max and <cstdio> for fprintf, and the file's header comment should state the new property. A seed set with attribute-only edits, including one on a meta element and one with the surrogate value, should show the check firing only where intended.